Saving a claim and opening it again should give back exactly the claim that was saved, but today it sometimes does not. If a clerk types the autofill marker into a field stored near the end of the file, the provider values are read from the wrong lines. Marker text typed inside a provider value is dropped on reading. A line break in any value shifts every later line. In a short file, the provider lines are also read as ordinary field values. Files this program writes must always read back unchanged, and other files should still open as they do now.

Today buildClaimLines writes each non-provider field on its own line, then one empty line, then one line per provider field, each starting with kAutoFillMarker. claimValuesFromLines first asks hasMarkerLines whether any line holds the marker. If one does, it scans the last kMarkerSearchLines lines and treats the first line holding the marker as the start of the four provider lines. It reads those lines through removedMarkers, which strips every occurrence of the marker regardless of case. It then reads the field values from line 0 onward, stopping only at the end of the file.

Several faults follow from that. The search cannot tell a provider line from a field line near the end whose value happens to hold the marker, so such a field captures the provider block. removedMarkers cannot tell the marker we wrote from marker text the clerk typed, so "/AUTOFILL/" or "x/autofill/" inside a provider value is lost. The field counter never stops at the provider block, so in a short file it reads provider lines as field values. A value holding CR or LF is written raw, and on reading it splits into extra lines and shifts everything after it.

My fix is to recognise our own layout before anything else. If the file has exactly kClaimFileLineCount lines, line kFieldLineCount is empty, and every line after it starts with the marker (case-sensitive), the block starts at kFieldLineCount + 1. In that case each provider value is the line with the leading marker sliced off, with nothing else removed. I will not tighten the last-20-lines search instead, because no search can tell typed marker text from a written marker. Only the fixed position in a file we wrote can tell them apart. For any other file I keep the old rule, the first line among the last kMarkerSearchLines that holds the marker, and I keep removedMarkers for it so foreign files read as they did. Both outcomes go into a small block description holding the first line and whether the written layout applies, so reading has one path.

Field reading must also stop where the block starts. lineAt will take an end bound: field lines end at the block's first line, or at the file's end when there is no block, while provider lines may run to the end of the file. Lines past the bound give empty values, as missing lines already do. For writing, I pass every value through asSingleLine from model/FieldText.h, which replaces each line break with a blank, a CR LF pair counting as one. Then the written layout always has the expected line count.

hasMarkerLines goes away with this, so its declaration leaves the header, and the comment on claimValuesFromLines should promise that the written layout reads back exactly. Any other caller of hasMarkerLines still needs a look. One edge case: a written value that itself starts with the marker still counts as written, which is correct, because the slice removes only the leading marker.

Tests should cover four things. First, a short file of 502 empty field lines plus a provider block must leave every non-provider field empty and survive two saves unchanged. Second, every field on the last lines and every provider field, filled with the marker in varied cases and positions, must round-trip exactly. Third, values with CR LF, LF and CR must give a file of kClaimFileLineCount lines and read back with blanks in place of the breaks. Fourth, asSingleLine itself, including how it moves a caret position.